The inflate fuzz target never exercises the case where deflated data ends exactly at the end of a full input chunk. Fuzz inputs are small, so each one sits at the start of a chunk with plenty of buffer after it. A read past the chunk's last byte therefore lands inside the buffer and goes unnoticed. Only a completely full chunk ends at the end of the input buffer, where the sanitizer would catch such a read. I want the fuzzer to also decode every input so that it finishes at the end of a full chunk, and to trap if the output exceeds the stated size.

Today the fuzzer decodes each input twice, over windows filled with 0x00 and 0xFF. It traps if the two runs differ in size, CRC or result, or if the first produces more than `unpacked` bytes. In both runs the input is short, so it occupies only the front of the chunk. The fast path in InflateCodes loads eight bytes at a time straight from the input buffer. That path was just given a check that 8 bytes remain after a refill. A regression in that check would still pass fuzzing, because an overread stays inside the chunk buffer. It only leaves the buffer when a chunk is full, as with the large real archive in the inflate tests.

To push the input to the chunk's end, I put a non-final stored block of zeros in front of it. The block is sized so the header, the zeros and the input together fill exactly UnzipWork::kChunk bytes. The header byte 0x00 means not last and type 0. LEN and its complement follow, and then `lead_bytes` zeros. The lead adds exactly `lead_bytes` of output, so the size bound becomes `unpacked + lead`. If the input alone is longer than the space left (`size + 5 > kChunk`), there is no lead and the input is used as is. The garbage comparison stays with the first two runs. This third run uses the 0x00 window and only checks the bound, with the sanitizer doing the real work. A stored-block lead is the natural choice: it advances the input position without consuming fuzzer bits and leaves the following block boundary intact.

One edge case is LEN: with kChunk at 16000, `lead_bytes` always fits in 16 bits. The test still needs the stated size plus the lead to pass the 1 MiB limit without overflow. `unpacked` stays under about 1 MiB and the lead under 16000, so a uint32_t holds the sum.